The four title buttons (拍照, 关闭, 首页, 登录) are described in several separate places that must agree: creation, captions, visibility, click handlers, left edges, picture faces and keyboard order. It is easy to update one place and miss the others. The title strip should come from a single description, so that adding or moving a button cannot leave the keyboard order out of step with the layout.

Today focusTitleButton walks a hand-written list {Img_Photo, Img_Index, Img_Login, Img_Close}. That is the strip's left-to-right order, not the design order. The left edges (673, 758, 844, 930) are written separately in layoutComponents. createTitleStrip has its own calls for captions, visibility and clicks, and titleButtons() and loadPictures have their own orders. So the keyboard order only matches the screen as long as someone keeps the two lists in sync by hand. I am putting all of this into one static table of rows, one per button, each with a member pointer and the left edge. The table keeps the design order, because that order also fixes the faces in ImgList_Title.

Because of that, focusTitleButton cannot just iterate the table. It copies pointers to the rows, sorts them by left, and then keeps only the buttons that are not hidden. Deriving the order from left, instead of keeping a second list, means the order cannot drift from the layout. The shift in layoutComponents moves every button by the same amount, so sorting by the unshifted left is still correct. A test should check that focus steps through the shown buttons in ascending left order and skips hidden ones, for example Img_Login and then Img_Close when only those two are shown.